When meshback is asked for help (-h, --help) or its version (-v, --version), it prints the usage text, after "1.3.1" for the version. Nothing says which release of the VORAN tools this meshback belongs to. That is the question a user asking for help or the version usually has. Please report the tools release as well. Scripts read standard output and depend on it byte for byte, so that output must not change. Unknown options and missing arguments should behave exactly as they do now. The whole-run test for a broken input file also needs to expect the parser's new end-of-input message.

Today `read_options` prints `version_text` and the usage text on stdout for `-v`. `-h` is not a case of its own: it falls into the default branch alongside every unknown option and missing argument, which prints only the usage text. The test helper `run` captures both streams but throws stderr away. So a test cannot check anything written there, and it cannot check that nothing is written there.

The tools release should go on stderr. Scripts parse stdout, and the existing `UsageCases` test pins it to `usage_text()`, so adding a line there would break both. Stderr reaches the user who typed the command and leaves stdout untouched. For that, `-h` needs its own case so the extra line is printed for help but not for an unknown option. The release string comes from a `VORAN_TOOLS_VERSION` macro, with "unknown" as the fallback when the build does not define it. The test builds its expected line from the same macro. That only compiles if the test target also gets the definition, so the build setup still needs a look. Stdout is flushed before the stderr write so that on a terminal the tools line comes after the usage text.

In the tests, `run` gets an optional pointer that receives the captured stderr. It defaults to null, so every existing caller is unaffected. The new test loops over cases: short and long help, short version, `--version` followed by more arguments, and `-o out` with no input. For each it checks the status is 1, stdout is exactly the usage text (with "1.3.1" in front for version), and stderr is exactly "VORAN tools <release>\n". For `-o out` stderr must be empty. That last case pins the point that only an explicit request for help or the version adds the line.

Separately, the broken-input run in `RepeatedRunsStartAfresh` now expects "parse error, expecting `yy_ELEMENTS' (line 2)" as its second line, where it used to expect "parse error (at end of input)". This probably follows from the scanner now placing the end of input on the last line read, and from its handling of blank lines in the nodes section. I only update the expectation here, so the test keeps asserting the full text of both error lines.